On X11 our windows behave worse than on a compositing desktop. A window's first paint usually happens before the window manager maps it, so it is lost. The program is then asked to paint again when the window appears, and again every time part of it is uncovered. Under window managers that put a minimise button on dialogs, such as openbox, a message box can be minimised. It then disappears with no taskbar entry to bring it back. Exposed windows should redisplay their last painted content straight away. Windows without a minimise box should never end up minimised.

Today every Expose event in Translate goes straight to sink::Exposed, so the program repaints whatever the server uncovered. The first paint of a window mostly lands before the window is mapped and is thrown away, so the map costs a second full paint. Every later uncovering costs another. In TranslateProperty, a WM_STATE of iconic is copied into w.iconic and, for a shown window, into w.minimised with sink::MinimisedBySystem. The window's style is never checked.

For exposures I want to behave like a compositor. The window surface, reached through WindowSurface from the window-surfaces header, already holds what the program last painted. A new TranslateExpose presents the exposed rectangle from that surface. It still falls back to sink::Exposed in two cases: when there is no surface, and when GetUpdateRect says a paint is already pending. In the pending case the stored surface is out of date anyway, and the exposed area should simply join that paint. I am not relying on the X server's backing store, because the surface is ours and we already keep it. I still need to check that Present accepts a window, a surface and a rectangle the way I intend to call it.

For the minimise problem, Windows gives no way to minimise a window that lacks WS_MINIMIZEBOX. So when the window manager iconifies a shown, not-yet-minimised window without that style, I overrule it. I remap the window with XMapWindow, clear w.iconic, and return before any MinimisedBySystem notice goes out. A window the program minimised itself, or one that is hidden, follows the existing path unchanged.

Alongside this, Stacking and Describe move to a snapshot of the other programs' windows, held in FSnapshot and read through TickCount. That saves repeated walks, but the snapshot must be dropped whenever Drain processed any event, since windows may have come or gone. Tests should cover three things. First, a dialog-style window without a minimise box must stay mapped after an iconify request. Second, uncovering a window must restore its content without another WM_PAINT. Third, walking the windows while another program rapidly creates and destroys them must neither fail nor return stale entries.